The drive tool's per-step view report covers metrics, scroll position, caret, selection and the scroll bars, but it leaves out the texts the viewer's status panels show for selection size and caret position. The report should include them so scripted runs can check what a user actually reads in the status bar.

Right now ViewState builds its JSON from the window and the view. That covers metrics, focus, the selection via SelectionState and the two bars via BarState. Nothing in it reflects the status panel texts. I don't want to rebuild that formatting inside the tool, because the copy would drift from the viewer. So I'll include app/status_texts.h and call quillet::SelectionSizeText and quillet::CaretPositionText directly. The results go under a "status" object next to "hbar".

The selection panel should be empty when nothing is selected. So the "selection" field is an empty string unless view.Selected(), and otherwise it is SelectionSizeText(view.SelLength()). I still need to check that the viewer itself gates the panel on Selected() this way. The caret text is always filled.

A test should pin down the exact caret string after a step, including a line with a multibyte character. It should also check the selection text after selectall and an empty string when there is no selection. The header comment for ViewState needs to mention the status texts.